Selector codes for the host's 3D view, window, rendering and picture calls are spelled as raw four-character literals at each registration. Picture-series begin and end live in their own small goodies namespace. A typo in a code would fail silently, and nothing checks that host and add-ons agree. All selector codes should come from one shared named list that both sides use.

Right now the 3D view unit registers its handlers with FourChar("GP3D"), FourChar("CP3D"), FourChar("GW3D"), FourChar("GREN"), FourChar("CIMG"), FourChar("SECF") and FourChar("SLSH"). Only the picture-series pair uses named constants, in APIGoodies. The library, shell and add-on code do the same with literals like "GLUI", "PROJ" and "KXPF". A misspelt code registers fine, and the add-on's call to it then just finds nothing. The cure is one header, API/Selectors.h, that names every code under APISelector. Host registrations and add-on calls both use those names, and the Registry can report a selector missing from that list. I am folding APIGoodies into that list rather than adding more per-header namespaces like it. Scattered namespaces would bring the duplication back. Family also becomes an alias of the shared ApiFamily, so the family enum lives in the same place.

Here I only swap each literal and each APIGoodies constant for its APISelector name. Families and handler bindings stay exactly the same, so dispatch should not change, as long as each new constant carries the same four characters as the literal it replaces. The header comment in the view interface should point to the shared list. A test should check that every selector this unit registers is served under its family, and that Problems() stays empty at startup. It should also check that a duplicate or unlisted selector is reported while the first registration is kept.